An EPUB content document, or an FB2 book, that declares UTF-8 but contains a few bytes that are not UTF-8 is rejected by the XML reader. It then falls back to lenient HTML or fails outright, and the text is lost or its structure is garbled. The reader should instead replace the bad bytes, read the document properly, and tell the user how much was damaged. Reading a long document should also stop promptly when the user cancels it.

Today ReadContentDocument builds an HtmlTextReader with only limits.MaxDepth and tries ReadWellFormed on the raw bytes. On MalformedBookXml it rewinds the LineCollector to the starting mark and hands the same raw bytes to ReadLenientHtml. A single stray byte sends a sound XHTML document down the HTML path. Nothing in the element walk looks at cancellation either. I want the fallback to first run RepairedUtf8 on the bytes. If that finds damage, the count is added to a caller-supplied DamagedBytes and the repaired bytes get one more well-formed read. Only if that still fails does the HTML path run, and it should run on the repaired bytes too. The clean path stays untouched, so a sound document costs nothing extra.

The header needs a DamagedBytes forward declaration and a new DamagedBytes& parameter on ReadContentDocument. Its callers, probably the EPUB reader, have to pass one in and turn the count into the document's Notice. HtmlTextReader should take the whole ReadLimits so Start can call CheckCancelled. I keep maxDepth_ as a separate member so RefuseDeepNesting stays as it is. Storing limits_ as a reference is fine because the readers live only within the call. Edge cases: the second well-formed attempt must rewind again before the HTML pass, and a document with no bad bytes must still rethrow as before. Tests should pin these down: a damaged UTF-8 document yields its text plus a damage count, a malformed but clean one still goes to the lenient HTML path, and cancelling mid-document stops the read.